New characters start unarmed. The creation hook hands out only clothes, so a fresh character cannot fight a monster in a hunt field. A new Kiriyama boy should start holding the practice sword. That lets a newcomer hunt right away, and it lets the new hunt command in the client be tried end to end against a freshly made character.

Today the NPC service test expects onmakechar to leave three items in BeItemList, all clothes, and nothing checks the weapon slot. With the creation hook also granting the practice sword, the count becomes four. The test should also pin that Weapon is set and that its GetWeaponType() is 1, so a bare item in the list cannot pass for an equipped weapon. The lambda returns 0 when Weapon is null, so a missing weapon fails cleanly instead of crashing. The consumable check, five of type 10001, stays as it is.

The sample database gains one equipment row and many attack rows, 12 becoming 41. A weapon strikes through attack rows numbered attack×100+1+step for each combo step. Without those rows a weapon would hardly scratch a monster, so the database test should check every weapon and every star weapon for them. The hunt client then needs the drops parsed from the monster-death notice, and that parsing has to be in place as well.